If a double-click handler on a window, label or image opens a message box, the next ordinary click on that element is lost. The release that should end the double click goes to the box instead. Single clicks should always register after such a double click. Separately, lines should not paint once their screen is unloaded, since the game line they draw may no longer be valid.

Today GameWindow and ClickRouter set m_swallowRelease on a double click, so the release that ends it is not reported as an extra Click. The flag is cleared only when that release arrives. If the DblClick handler opens a modal message box, the box takes the release and the flag stays set. The next genuine press-release pair then has its release swallowed. I could try clearing the flag when the box closes, but that puts click bookkeeping into the message-box code. Instead, a fresh press always means any earlier pending release is stale. So I override mousePressEvent on GameWindow and forward it through a small press() on ClickRouter from the label and image widgets, clearing the flag. A normal double click still works, because its own release follows the second press without an intervening press. A test should check that a double click whose handler shows a box is followed by a single click that fires Click.

The host now keeps unloaded windows hidden until game handlers finish, instead of passing them to deleteLater at once. A LineWidget in such a window could still repaint and read its rt::Line. I give LineWidget a reference to its GameWindow, set in the constructor, and skip painting unless the window is live. I still need to confirm that isLive reflects retire().